Nodes already come from recycled storage, but the operand lists they hold still get their memory from the general heap. Parsing and dropping many expressions therefore still costs heap traffic for every list. Operand lists should reuse released blocks in the same way the nodes do.

Today `RecycledStorage` gives objects that derive from it a static `operator new` and a sized `operator delete`. It also has `KeepsReleasedBlocks()`. None of this reaches the `std::vector` inside a node, because `ExpressionList` uses the default allocator. I want a small stateless allocator, `RecycledAllocator<T>`, that sends `allocate` and `deallocate` to those two static functions with the byte size `count * sizeof(T)`. Passing that size lets the sized delete match the size that was requested. Writing a separate pool just for lists would duplicate the recycling that already exists.

The allocator needs a converting constructor so containers can rebind it. Since it holds no state, `operator==` always returns true and any instance can free another's blocks. I should check that the language standard we build with synthesizes `!=`, and that the blocks from `RecycledStorage::operator new` are aligned well enough for a `SmartPointer` element. `ExpressionList` then takes the allocator as its second template argument. Any code that spells out a plain `std::vector<SmartPointer<INCObjectExpression>>` instead of using the alias will stop converting, so I need to look for those. A test should build, grow, copy and destroy an `ExpressionList` and confirm that its contents behave the same and that the released blocks go back through `RecycledStorage`.